Member functions in the core and store types are named inconsistently. Some start with a capital letter, such as DraftChanges::All, SettingsFile::WriteInt and Prompt::Message and Ask. We want them to follow one lower-camel convention, so the public API reads uniformly. Every caller, including this test setup, has to keep compiling.

This test file builds a Lorry draft and marks every section changed with store::DraftChanges::All(). Its Setup fixture then writes the "Period" option through core::SettingsFile::WriteInt. Both are capitalised member functions. The rest of the project is moving to lower-camel method names: DraftChanges now exposes all(), and Prompt's methods are becoming message() and ask(). So these two calls have to follow, or the file stops compiling. Only the names change. all() still returns every flag set to true, and writeInt keeps the same arguments, so the fixture writes the same value.

I am renaming at the call sites rather than keeping the old spellings as aliases. Aliases would leave both styles in the codebase. The SettingsFile declaration and its other callers still need checking for the writeInt rename. Other capitalised calls in this file, such as StartWork, AddObject and SensorFilePath, stay as they are. No new test is needed. The existing ones passing unchanged is the check, since the store tests already compare a parsed draft's changed field against DraftChanges::all().